The server wants to answer calls that can never wait on the I/O thread that read them, and to use a worker only when a call might be held up. Right now nothing cheap tells it whether any fault rule would make a call wait. Checking needs the fault plan's mutex, which would add contention to every request. The fault plan should offer a lock-free way to ask whether any current rule carries a delay, and the answer must stay accurate as rules are added, replaced, cleared or used up.

FaultPlan keeps its rules in a vector under _mutex. Add, SetErrorMode, Clear and ClearAll change that vector. Apply finds a matching rule, counts down its calls and erases it when the count reaches zero. It then sleeps for the rule's delay outside the lock. The only way to learn whether any rule has a delay is to take the mutex and walk the rules, and that is too costly to do for every request just to choose between inline and worker dispatch. I am going to keep an atomic count of the rules whose delay is positive, with a HasDelays() that does a relaxed load. A relaxed load is fine because a slightly stale answer only affects one dispatch choice, and it doesn't guard any data.

I prefer recounting the whole vector inside the existing lock over adjusting the count by plus or minus one at each change. SetErrorMode replaces rules through remove_if, and Clear removes rules by method, so the number of delay rules that leave is not simple to track. The rule list is small, and these changes are rare. Every place that changes _rules has to recount, including the erase in Apply when a rule with limited calls is used up, since otherwise calls would go on being sent to workers. The header needs <atomic>. SampleService probably has to expose CallsMayWait using HasDelays, and that still needs a look. A test should show that HasDelays turns true after adding a delayed rule and turns false after Clear, after ClearAll, after SetErrorMode replaces that rule with one that has no delay, and after the last allowed call is applied.